The line commands on the price-inquiry bill (insert line, delete line, copy, paste, number query) are still missing, so the menu and the line pop-up menu do nothing. They should work. Lines must not be inserted or deleted on a closed or approved bill. Whether a row counts as already stored should match how the save counts it.

Today InsertARow refuses only when the Closed check box is set. It ignores an approved status. The new menu handler needs the same test before it inserts, and again before it asks about deleting a row. I'll pull the condition into one predicate, blnRowsMayChange, true only when the bill is not closed and its status is not status::kApproved. InsertARow and the command handler both call it, so the two can't drift apart. Copying the check into the handler would leave InsertARow still accepting approved bills.

rowIsDone currently treats any non-blank line-id cell as a stored line. The save counts a line id of 0 as a line that was never stored, so a "0" cell would pass the current check wrongly. I'll parse the cell with TextToLng and compare it against 0; a blank cell probably also parses to 0. Tests should cover three things: a "0" line id reads as not done, insert and delete do nothing on a closed or approved bill, and they work on an open one.